The download fuzz harness always starts from one of two fixed states: with the shared folder or without it. Neither state has a folder larger than the folder tree will take of a single folder, so the fuzzer never checks how downloads behave when a shared folder is over that limit. Inputs should be able to choose a start state that contains such a folder, with the header comment describing the new choice, so that the existing after-download invariants are also checked in that case.

Right now the harness reads the first input byte. Its low nibble is the plan length, capped at the remaining size. Bit 0x80 picks the `without` state over `withShare`, and bit 0x40 allows runs in the stream. Both states come from `startState(bool withShare)` and are built once as function-local statics. Bits 0x20 and 0x10 are unused, so 0x20 is free to select a third state. I am keeping every other bit's meaning as it is, so existing corpus entries that leave 0x20 clear still decode the same way.

I am adding a defaulted second parameter to `startState` instead of a new builder, so the rest of the start layout stays the same in all states. When that parameter is set, it puts 501 plain files under `SHARE + "/f501/"`, named from 1000 upward so every name has four digits. The content "e" is only there to make them files. The full state is built once as another static, so the 501 puts do not happen on every input. Bit 0x80 is tested first, so if an input sets both bits it gets the state without a share. That choice keeps the "no shared folder" meaning unambiguous.

I am also switching the include from `sys_memory.h` to `fuzz_support.h`. I still need to confirm that `MemFs` and the other helpers the harness uses come through that header. Errno mapping elsewhere now sends ENOSPC to a disk-full error, but this harness does not depend on that. A seed input with 0x20 set should confirm that the full state is reachable and that the invariants hold for that folder.